A radio group whose value has not been loaded, so no button is selected, gives no sign of this today. Its caption can still turn bold as if the selection differed from the default, and nothing tells the user the value is unknown. An unselected group should show no bold caption, and its hint should say there is no value.

Today TKVRadioGroup marks its caption bold whenever IsDefault() is false, which compares itemIndex_ with default_. With itemIndex_ at -1 that comparison is usually false, so an unloaded group looks "changed". SetItemIndex only refreshes the caption through Clicked() when the index is non-negative. Clearing the selection therefore leaves a stale bold caption behind. StoreData already writes only while an item is selected, so storing needs no change. The gap is purely in what the group shows.

Other bound controls (memo, check box, track bar, data item) are gaining the same "has no value yet" treatment through a shared TValueMark from controlhelpers.h. So I give the group its own mark_ and implement HasValue() from the interface. For the group the selection is the value, so HasValue() is simply itemIndex_ >= 0 and needs no separate state. UpdateCaptionStyle feeds that into the mark and makes bold require HasValue(). SetItemIndex with a negative index now calls UpdateCaptionStyle. A test should check three things: a fresh or cleared group is not bold and reports no value, the hint reflects that, and selecting a non-default item makes the caption bold.